Once text is on the canvas, there is no way to take some of it back. The figure code sometimes draws a cut copy of a node name that lies on top of another text even though the full name already stands elsewhere on the page. Such copies should be removable afterwards. The remaining texts and all other drawn items must keep their drawing order, and the display list must stay consistent.

The canvas keeps two things. One is a vector of texts. The other is a display list of items, each holding a kind and an index into the store for that kind. drawText appends a text and an item pointing at it. The revision counter marks that something changed. Nothing can remove a text. Simply erasing from the text vector would leave the item indices pointing past or at the wrong entries, and the Text items for removed texts would stay in the list. So I'm adding eraseTexts, which takes a vector of bools marking which texts go. It compacts the kept texts in place and records each old index's new position, then drops the Text items whose text was marked and remaps the rest. Items of other kinds are left alone, and their indices never change. The revision is bumped only when something was actually removed.

Edge cases: a mark vector shorter than the text list leaves the unmarked tail kept, and marks past the end mark nothing. When nothing is removed, it returns early so the revision stays put. The test in this file should draw texts interleaved with lines and erase every other text. It should then check that the surviving texts are the right ones, the lines are untouched, the item order holds with remapped indices, and the revision has advanced. Finally, an erase that removes nothing, with a mark past the end, should change neither the texts nor the revision.